A camera plan can currently be saved even when the resulting file is larger than the reader will accept, or holds more cameras than a file may contain. The user ends up with a project that cannot be reopened. Saving should refuse such a plan with a clear error, leave the file on disk untouched and keep the plan marked modified. Editing should refuse to grow the plan past the camera limit.

The reader rejects project files above some size and above a camera count; the test wording puts the size limit at 32 MB and the camera limit at 100000, but I still need to check the reader for the exact rule. PlanDocument::Save does not check either limit before it writes, so a plan with a very long Purpose, or too many cameras, writes fine and then fails to open. The fix is to serialise first, compare the byte size with the same limit the reader uses, and fail with "<path> could not be saved: the plan would take more than 32 MB" without touching the existing file. The limit should be one shared value, probably MaxProjectCameras plus a size constant, not a second copy of the number. On the editing side, AddCamera and InsertCameras should refuse to go past MaxProjectCameras and set LastError to "a camera plan holds at most 100000 cameras".

The test should pin down that the oversized save returns false with that exact message, that IsModified stays true, and that the file on disk still holds the old Purpose. It should also cover the case where inserting exactly up to the limit succeeds and one more AddCamera fails. The sample project has six cameras, so inserting MaxProjectCameras minus six of them brings it to the limit.